The field-test helpers in the data-aware base layer sit in the global namespace. Sibling files such as the filter and QBE helpers are moving into a shared `wwcommon` namespace, and callers such as the locate code are starting to qualify these names. The helpers should be scoped the same way, and the parsing routines they rely on should be reached explicitly.

Today this file defines DataSetHasField, IsValidTextForFieldType, CompareDataSetBookmarks and the other field tests at global scope. IsValidTextForFieldType calls IsIntegerText, IsFloatTextOrEmpty, IsDateText, IsTimeText and IsDateTimeText unqualified. It does not include the number-text or date-text headers directly, so it probably picks those names up through some other include. Callers like the locate code now write wwcommon::IsCalculatedOrLookupField and wwcommon::CurrentIndexCaseInsensitive, so the definitions have to live in that namespace. Otherwise those calls will not resolve.

I will wrap the whole body of the file in namespace wwcommon, from after the includes to the end. I will include wwnumbertext.h and wwdatetext.h and qualify each parse call with wwnumbertext:: or wwdatetext::, so nothing depends on global lookup. The ftDateTime case still accepts either date-time or bare date text, and the default case still returns true.

The header wwfieldtests.h must declare the same functions inside wwcommon, and every remaining unqualified caller needs a look. A test should check that IsValidTextForFieldType gives the same answers per field type as before, including a plain date accepted for ftDateTime.